Loading a large item store is slow, especially when it lives on a network share or a slow disk. For every executable line the loader checks separately whether its icon file exists, and for every folder line it checks separately whether the named directory exists. On a store with many items this means many file-system round trips for each folder. Loading should make far fewer of these lookups, and the result must stay the same: the same items, icons, folders entered and folders skipped as today, including on file systems that ignore letter case.

Today WalkLevel checks the index file with FileExists, reads its entries, and then handles each line on its own terms. A folder line goes to EnteredDirs::admit, which calls fs::symlink_status on dir + name to see whether it is a directory that is not a link. An executable line goes to LoadLevel::entry, which calls FileExists on dir + iconFile before loading the bitmap. Each of those is a separate query to the file system, so the cost grows with the number of lines, and every query is slow where the storage is remote. ScanLevel walks the same tree and also pays for the index check and every admit call.

My plan is to read the directory once when WalkLevel enters it, keep the entries as name and fs::directory_entry pairs sorted by name, and answer lookups with a binary search. A directory_entry from the iterator usually already carries the file type, so asking it is_regular_file, is_symlink or is_directory costs nothing extra in the common case. I prefer a sorted vector to a hash map because it is built once, is read-only afterwards and stays compact. The names are converted with Utf8Name so they compare against the UTF-8 text read from the index. I still need to check that this helper matches how the index text is decoded.

The main point is that the listing must never be treated as complete. A name in the index may differ in letter case from the name on disk on a file system that ignores case. An icon file may contain a separator, such as a subdirectory path. The iterator may also stop early on an error, in which case the loop simply stops and the listing is partial. So when a name is not listed, regularFile falls back to the old FileExists(path) call. For folders, plainDirectory says true only for a listed entry that is a directory and not a link. Anything else falls through to the existing symlink_status check in admit. Links therefore keep taking the slow path, which matters because the shortcut in admit, joining the name to dirs_.back(), is only correct for a directory that is not a link. For a listed link, regularFile lets is_regular_file follow the link, which is what FileExists presumably does. I should confirm that FileExists follows links.

Each answer should match what a single lookup would have given. The difference is timing: the listing is taken when the folder is entered, not at the moment each line is handled. The old code also saw only a single moment for each path, so I think this is acceptable, but the listing must be taken fresh for every WalkLevel call and never shared across folders.

Beyond WalkLevel, the Level interface changes. Both ScanLevel::entry and LoadLevel::entry have to take the listing, even though ScanLevel ignores it, and admit gets a listing parameter. Any other caller of admit or of a Level's entry needs a look. The file probably needs <algorithm>, <string_view> and <vector> if they are not already included.

A test should load a store and compare the result against the current behaviour for several cases: an icon that exists, is missing, or is a link to a file; an icon named in another letter case; an icon given with a subdirectory; a folder that is a plain directory, a link to a directory, or a regular file; and "." and ".." folder lines, which must still be skipped. It should also cover a directory with no index file, which stays an empty folder.